When a program opens a file with "notepad" through ShellExecute and wraps a name containing blanks in quotes, as Windows callers do, the quotes reach the desktop text editor as part of the file name. Notepad drops surrounding quotes, so ours should too. Quotes inside a name must stay.

Today the notepad branch of Execute passes r.params straight to w32::TextEditorCommand, treating the whole command line as one file name. That is right for names with blanks. But callers on Windows often quote such a name, for example "C:\my docs\a.xml". We then hand the editor a name that begins and ends with a quote character, and it opens a file that does not exist. I strip exactly one pair of quotes, and only when the string is at least two characters long and both starts and ends with '"'. I do not split or unescape the way a full Windows command-line parser would, because Notepad takes the whole line as one name, and a name like a"b".xml has to pass through untouched.

The test extends NotepadIsTheDesktopsTextEditor, with VISUAL set to "myeditor --wait". The first case passes the document path wrapped in quotes and expects the unquoted path in the recorded argv. The second case passes a"b".xml and expects it unchanged. A lone '"' has size 1, so the size check leaves it alone.